The database tests are spread across several ad hoc namespaces. Some files pull in `dbtest` or `sqlgentest` with using-directives, others qualify the fake model as `fake::Model` and the code under test as `zvdb::`. None of this matches the namespace the database code itself lives in, so helpers and fakes are hard to share and names read differently from file to file. The tests should live under the production namespace with one consistent way of naming things. Running the formatter over them should also leave the hand-aligned case tables as they are.

Right now the database settings tests sit only in an anonymous namespace at global scope. They reach the fake project model as `fake::Model` and the free functions under test as `zvdb::isTableReferenceList` and `zvdb::isProcedureName`. Neighbouring test files make their names visible in other ways: `using namespace dbtest;` in one, `using namespace sqlgentest;` in another. The SQLite and Postgres suites each declare their own `enum class Path { Odbc, OleDb }`. There are three or four spellings for what is really one body of test support code.

The root cause is that the test helpers never had a home tied to the code they exercise. I want every database test translation unit to open `zv::database::test`. Inside that namespace, the fakes and shared helpers can be used unqualified, and the code under test can be reached by the short relative name `database::`. That reads better than both the `zvdb` spelling and fully qualified `zv::database::` everywhere.

I could keep the using-directives and just rename them, but that leaves each file importing a whole namespace into global scope. It also keeps the duplicated `Path` enums, since there is still no shared scope to put them in. Wrapping each file in the namespace is a mechanical change that gives all of them the same lookup rules. The duplicated `Path` enum can then probably live once in a shared test header.

In this file I put the test namespace around the existing anonymous namespace, so the file-local `withDelimiters` helper stays internal. The two calls become `database::isTableReferenceList` and `database::isProcedureName`. These resolve through the enclosing `zv`, which works as long as nothing named `database` is declared inside `zv::database::test` or `zv::database`. That is worth a quick look. `fake::Model` becomes plain `Model`, which assumes the fake model is reachable from `zv::database::test`. I still need to confirm where the fakes end up being declared. `CDatabaseSettings` is already used unqualified and stays that way. The gtest `TEST` macros work inside a named namespace, so test names and registration are unchanged.

While I'm touching these files I'll run the formatter. The `struct Case` tables are aligned by hand, sometimes several entries to a line in columns, and clang-format would reflow them. So I'll fence three of this file's tables with `// clang-format off` and `// clang-format on`, and let the code outside the fences be formatted normally. As a result, the loop in `QuotingNeverLetsANameEndItsDelimiters` joins onto one line, the same way the loop in `SeparatorsCountOnlyOutsideDelimitedNames` already sits. The other files need the same treatment: drop the using-directives, open the namespace, drop `fake::` and `zvdb::` qualifiers, and take the local `Path` enums out in favour of one shared definition.

No behaviour changes, so I'm not adding any new tests. What has to hold is that every suite still compiles and runs the same cases with the same expectations. A second formatter pass should produce no further changes, which confirms the fences are in the right places.